Several sources in the project have drifted from the formatter's style. This test file and others wrap lines by hand, leave calls split where they would fit on one line, and keep switch cases on single lines. So running the formatter produces noise, and any real edit to these files brings unrelated whitespace changes with it. Bring the code in line with what the formatter produces, so that a format run leaves these files untouched. Nothing about behaviour or test results should change.

The test data rows in valuesWrittenAsQSettingsWritesThem_data and the QCOMPARE in changesReadBackByQSettings are laid out by hand. The "separators quote the text" row breaks before the streamed value even though it fits on one line. The QCOMPARE breaks after the first argument where the formatter would break after the opening parenthesis. Rows that join adjacent string literals, like the control-character row and the byte-array row, keep those literals on one line. The formatter instead puts each literal on its own line. The other sources have the same drift: a hand-wrapped constructor initializer list, a lambda spread over three lines, one-line case labels in appendEscaped, and a wrapped escape table in unescapeValue.

I'll take the formatter's output as it is and not fight it. Some results look awkward, such as the byte array's length argument 6 sitting alone on its own line, or the hex-escape literals stacked under each other. Adding exceptions or suppression comments would bring back exactly the hand layout that lets files drift. Accepting the output keeps future format runs clean.

The one thing I check closely is that splitting string literals changes no bytes. "\x01" "ab\x1f" "9z\x7f" is kept as separate literals on purpose. Merged, the hex escapes would swallow the following hex-digit characters. The formatter only moves the existing literals onto separate lines, so each escape still ends where it did. The string seen by the "control characters, then hex digits" row is the same. The same holds for the byte array: "a\0\x01\x80\xff" followed by "b", with length 6. The boundary after \xff still keeps 'b' from being read as part of the escape.

Since this is whitespace only, no test changes meaning. The existing data-driven rows for escaping and reading back through QSettings should pass unchanged, but that does not pin down that no literal was altered. The other check is that running the formatter again over these files produces no further edits.